Decoding the adaptive-codebook vector costs more than it should: building the lagged excitation takes an integer division for every sample. The decoder's hot paths are being sped up, so this loop should get cheaper while its output stays bit-for-bit identical.

DecodeAdaptiveVector fills lagged with two samples taken directly from history and then kSubframeSamples + 2 more. Those come from the last lag samples of history, repeated periodically by indexing with i % lag. That modulo is an integer division on every iteration of a loop that runs every subframe. The division is pure overhead, because the index only counts up and wraps back to zero.

I will carry a counter, cycle, next to i. It increments each iteration and resets to zero when it reaches lag, which gives exactly i % lag for every i ≥ 0 and lag ≥ 1. I keep a single loop rather than splitting into copy chunks of lag samples, because the loop stays close to the old form and obviously equivalent. I am assuming lag is always positive here, which the old modulo needed too. A short lag, where the pattern wraps many times, matters most. A test should check that lagged and the decoded vector match the old output for the smallest and largest lags, including lags shorter than the subframe.